The own log file is handed to the logging library even when claiming it did not produce a plain file. A log that could not be opened for lack of permission, or that turned out missing because a folder on the way vanished or was swapped, still goes out as the library's log. On POSIX, a log folder whose name holds a backslash is also named separately from the claim, so the name handed over may no longer be that folder by the time the file is claimed. The log should be handed over only when it was actually found or created as a plain file. The name handed over should be the one the claim itself settled on.

Today `Own` works in two separate steps on POSIX when the log path holds a backslash. First it asks for `PinLogFolder` and builds the name to hand over from the pinned folder name plus the file name. Later it asks for `ClaimLogFile` on the original path. Nothing ties the two together, so the folder that was pinned and the file that was claimed can differ. After the claim, only `IsDangerous()` stops the hand-over. A permission-denied answer, an absent file or anything else short of dangerous still ends in `OwnSettings`, and the test for a claim without write permission expects exactly that.

I'm folding the folder naming into the claim. The platform side will answer a claim with both the check and the name to hand over, and `Own` takes `facts.logFile->name` from that answer. This way the name comes from the same walk that judged the file. `PinnedLogFolder`, `PinLogFolder` and the `pinnedFolder` fact go away, and the driver's pin handler becomes a trace of a hand-over under another name.

In `Own`, the only check left before claiming is a backslash in the file's own name. Its refusal message stays. With no separator in the path at all, the whole path counts as the name, so such a path is still refused. After the claim, anything that is not `IsPlainFile()` gives `NoSettings` built from `DescribeStanding`, and `refused` is set only when the standing is dangerous. Ordinary failures read as "not used" without being reported as a refusal.

The tests change with this. The fake claim becomes a check paired with a name. Permission denied now ends in "not used: its log file is permission denied (r)", and a new row pins down that an absent file after the claim ends in "missing (r)". The describer and stepper drop the pin need. How the claim reports a folder that has no backslash-free name still needs a look on the platform side.